Burning a small image takes noticeably longer than it should. Most of the run is spent waiting for the drive to go idle and for the write thread to finish, and those waits poll coarsely enough to add avoidable latency. Short jobs should finish promptly.

Today `waitUntilIdle` polls `burn_drive_get_status` every 10 ms until the drive reports `BURN_DRIVE_IDLE`. On each pass it calls `onTick` and drains libburn's message queue via `Libburn::writeThreadsEnded`. For a small image the loop can oversleep by up to 10 ms per check once the drive has gone idle. Likewise, `awaitWriteThreadEnd` polls every 2 ms and then adds a fixed 5 ms grace sleep after the thread-end message. For tiny jobs these fixed sleeps make up much of the wall time.

I don't want to poll at 1 ms for the whole run. A long burn would then wake up ten times as often and call `onTick` and the queue drain far more than useful. So I count ticks and sleep 1 ms for the first 50 ticks, then fall back to 10 ms. If the drive is already idle, the loop still returns without sleeping. In `awaitWriteThreadEnd` I shorten both the poll and the grace sleep to 1 ms. I should probably check whether 1 ms is really enough for the thread to take itself off libburn's job list. A test should show that a small burn completes correctly, and that a long run still reports progress through `onTick`.